The surface file is read by two separate readers. Without a library, a standalone reader in the reader header reads it directly. With a library, the sub-file reader loads it and expands its references. Both produce the same triangles, split quadrilaterals the same way, count unread and unfollowed records, and stop at the triangle limit, but each keeps its own copy of those rules, so the two can drift apart. I want the surface file to go through one reader whether or not a library is given, with the same results and errors the tool gives today.

Today OpenInputs opens both files and returns early when `settings.library` is null. Only with a library does it build a `LibraryFolders` and call `inputs.surface_files.Load`, which reads the surface file and its sub-files up front so their errors come before any output. ReadSurface then chooses between `inputs.surface_files.Expand` and `ReadSurfaceFile`, depending on whether a library is set. Reserve follows the same split: when limits are lifted, it reserves surface triangles from the file's size only when there is no library. Every one of these sites branches on the library, and the branches reach two different implementations of the same format rules.

The cleanest fix is to let the sub-file reader run without a source. Load would take the library as a pointer, and null would mean "follow nothing". In that mode Load reads nothing at open time, and Expand reads the surface file itself: type-1 records are counted as unfollowed references, and type-3 and type-4 records become triangles under the limit. `ReadSurfaceFile` can then be deleted. Its doc comment holds the rules, and those rules now have to hold for the no-source path. I prefer a nullable pointer to a do-nothing library object, because the caller already holds a nullable setting and the null case needs its own behaviour anyway. It must not start reading early: without a library, reading should still happen when the triangles are read. Because the reader now covers both cases, I'll rename its header to surface_files.h.

There are edge cases. With no source, Load must always succeed, and LoadError still gets called harmlessly. SubfilePaths should probably come back empty, so the clash-check paths stay the line and surface files. Read failures and limit overflows now come out of Expand, so ReadSurface's existing switch over ReadResult still reports them. In Reserve I'll drop the library condition and always reserve from the surface file's size when limits are lifted. When sub-files are followed, the triangles are counted before they are made and that many are reserved then, so the early reservation is only a starting size. I'll say so in the comment.

Other code has to follow. Every caller of Load that has a library now passes `&library` or `&folders`: the benchmark, the sub-file fuzz target, and the moved test. The line-file reader header loses the `ReadSurfaceFile` declaration and gains a note pointing to the new header. The reader fuzz target and the benchmark each need a small helper that loads with no source and expands, in place of the old direct read. The comments in OpenInputs and on `Inputs` need rewording to cover the no-library case.

Tests should pin down that Load with a null source returns kOk without touching the input. They should also check that Expand then reproduces the old behaviour: a quadrilateral q1 q2 q3 q4 gives (q1, q2, q3) and then (q1, q3, q4), references count in `unfollowed_references`, incomplete or non-finite elements count in `unread`, and reading stops at the first record that passes the limit with nothing stored past it. The fuzz target's checks, such as one line reading without error and giving at most two triangles, should keep holding through this path.